The FAT test helpers and nearby sources are formatted by hand in inconsistent ways. Trailing comments sit two spaces after the code in some places and use wide padded columns in others. We want one consistent house style across the FAT code and tests, so that future diffs show only real changes.

In this header, the trailing comments on the BootFields members are padded into a column, and the closing namespace comment for FatTest has two spaces before it. Other files in the same area follow the same hand-made pattern. One-line function bodies sit on a single line, long expressions run past the line width, and there are stray blank lines after access specifiers. None of this changes behaviour, but it makes the style drift from file to file.

The cleanest fix is to apply the project's formatter uniformly rather than hand-editing each spot. That way a trailing comment gets a single space before it, with alignment only among adjacent members, and the namespace closer follows the same rule. The change must stay whitespace-only. The BootFields member names, types and default values stay exactly as they are, and so do FatCopiesDiffer and the namespace name. No test logic changes, so the check is simply that everything still builds and the existing FAT tests still pass.